Pressing Esc while a form's drop-down list or calendar is open should close only that popup. Today the key can also reach the form, so the window closes or the record gets saved. The form should stay open with its entries intact, and a second Esc should then close it as usual.

Qt lets a combo's list close during the key's shortcut check. After that, the same key press, or the form's own Esc shortcut, still reaches the form. So Esc closes the whole window, and Enter can also move a step through the field walk. I am adding an application-wide guard that watches ShortcutOverride while a popup is active. For Esc it closes the popup itself, through the combo's hidePopup when the popup's parent is a QComboBox, and consumes the key. It then swallows the key press that follows if that press has the same key and timestamp. Enter is left for the popup to choose with. Doing this once at the application level covers dialogs as well as main forms, and saves fixing each form's Esc handler separately.

The tests need to pin this down for the user form's cboLX combo. They should also do it, in a data-driven test, for both a drop-down and a calendar on the find form. After the first Esc, no popup should remain, the window should still be visible, and the text typed earlier should be unchanged. After the window is activated again, a second Esc should close it. The helpers for opening a popup and reactivating the window belong in a shared Popups header that every test file includes.